When an escalation step's SMS goes through today's dispatch, the message is sent while the step's transaction is still open. If the commit then fails, the SMS has already gone out for a step that was never recorded, and the step is taken again later. That sends a duplicate. An SMS should be sent only once its step is committed.

Right now TDispatchEscalationSms::Queue builds the caller and resource and calls SendSMS at once. TEscalation::TakeStep calls sms_.Queue inside the TTransaction, after the insert and before tx.Commit(). A dispatch cannot be called back, and Cancel does nothing here. So when the commit fails, nothing is recorded, yet the SMS is already out. The next tick then takes the step again and sends a second one. Catching the failure and cancelling can't fix this, because the send can't be undone.

My plan is for Queue to return a THandOver, a callable that does the send, and for TakeStep to run it only after Commit succeeds. The sending context is captured by value, so the callable doesn't depend on `this`. Queue can still throw inside the transaction, so refusal keeps working the same way. Other implementers of TEscalationSmsQueue probably need the new signature as well, including the recording queue in the tests, which should count an SMS only when it is handed over. The test should make COMMIT fail, check that nothing is queued and no row is written, then heal the database and see exactly one SMS and one row.